The test helper that drives a running copy of the app through scripted clicks can only right-click controls to open their context menus. It cannot fire a window's actions the way a keyboard shortcut or a menu item would. Scripts therefore cannot check what a shortcut or menu command opens, such as a dialog, or what it leaves open. I want scripts to be able to trigger a named window action and then report what ended up open, just as they already do for right-clicks.

Today `click` takes a list of click strings in the form "menu:form/control". It strips the "menu:" prefix to get the form, looks up the control, and sends it a context-menu event. Before that it queues a zero-delay timer. Once the nested loop is running, the timer prints the active popup or modal widget and, for that widget, the text of its first action. To support a new "action:form/name" kind, I take the form as whatever follows the last colon, so either prefix works. Action clicks go to `trigger` with the name after the slash and skip the context-menu path. `trigger` is probably a helper that still needs adding or checking elsewhere; it should look up the window's action and trigger it, as a shortcut would.

A subtlety: an action may open a modal dialog rather than a menu. A dialog usually carries actions too, so `actions().value(0)` could print a misleading item for it. I therefore read the first item only when the open widget is a `QMenu`, which needs the `QMenu` include. A dialog then prints just its class name. Tests should check that an action opening a dialog reports the dialog's class with no item. They should also check that right-click menus still report their first item, and that "close box" still closes the main window after an action.